The INI reader's class is named iniConfig, against the capitalised style used for other types. When the config file can't be opened it throws a standalone FileException, so the daemon's top-level handler, which catches its shared error family, cannot report it. The reader should follow the naming convention and its open failure should be reported like other receiver errors.

Right now openOrThrow throws FileException, a plain std::exception subclass that keeps its own message string and what() override. The new Receiver::run catches ReceiverError and writes error.what(), and it builds the reader with make_unique. An unreadable config file would therefore get past that catch. I'm making the failure a ReceiverError subclass that inherits its constructors, ConfigFileError, rather than widening the catch to std::exception, because that would also swallow unrelated failures. The message text stays the same. I'm renaming the class to IniConfig so it matches Receiver, PgPool and the rest.

In this source file that means renaming the constructor, getKey, getKeyToInt and getSection and changing the throw. The header, the fuzz harness and the install test switch to the new name, and the header comment names the new exception. Anything else that still names iniConfig or FileException probably needs a look. A test should pin down that a missing file throws ConfigFileError, caught as ReceiverError, with the "can't open file" text.